When the window is asked to close and the page is slow to acknowledge, for example while saving a large painting, the window is torn down once the grace time ends and the unsaved work is lost. Instead, a page that was listening should be waited for while the artist is asked whether to close without saving or keep waiting. The question should go away if the page answers in time.

The desktop interface is gaining a way to ask the artist, without blocking, whether to keep waiting for a busy page, and a way to take that question away. The close tests need to observe and drive it, so the fake desktop in the test file has to override both. I'll count how often the question is asked and dismissed, and keep the pending callback so a test can answer it as the artist. The counters are atomics because the close logic probably runs on another thread. The callback sits behind a mutex. answer_still_busy moves the callback out under the lock and calls it after the lock is released, so an answer that leads to destroying the window or dismissing the question cannot deadlock or re-enter while the lock is held. It also clears the slot, so the same question cannot be answered twice.

The tests should pin down four things. A page that never polled still closes once the grace time ends, with nothing asked. A listening page that misses the grace time is asked about exactly once. Closing from that question destroys the window. A late acknowledgement dismisses a question that is still open, and does nothing to one that was already answered.